The SSE2 block encoder for the run-length coder works, but it is hard to follow and maintain. Its little-endian assumption appears as a runtime test at each call into the block code, as if SSE2 could run on a big-endian host, instead of being stated once where the code depends on it. The pixel-packing helper uses a roundabout shift pair that hides what it does. The run/literal header logic is duplicated across both branches of the block writer, and the byte scan's window size is a bare number. The goal is clearer code with byte-for-byte identical output.

Today the SSE2 section has three block paths. copy16/copy32 move bytes. storeThreeOfFour packs four 4-byte pixels into twelve bytes. putInBlock writes a one-byte header and the units for a run or a literal. In encodeUnits the calls into putShortRunsAndLiterals are guarded by `kLittleEndianHost &&`. That guard means nothing in practice, because SSE2 only exists on x86, which is little-endian. It also suggests the block code has a big-endian fallback, which it lacks. I'll state the assumption once, as a static_assert at the top of the `__SSE2__` block, with a comment on why it holds. Then I'll drop the runtime tests at both call sites. Either the compiler agrees or the build fails, which beats silently falling back.

In storeThreeOfFour the second pixel of each 64-bit half is masked to bytes 4..6. It is then shifted right by 32 bits and left by 24. Because the mask has already cleared everything else, those two shifts come to a single right shift by 8 bits, which moves bytes 4..6 to 3..5 next to the first pixel's three bytes. I'll write it as one `_mm_srli_epi64(second, 8)` and name the pieces: first, second, pairs, firstSix, secondSix. I'll also name the mask that keeps bytes six to eleven after the two-byte whole-register shift. The result must not change. The top four bytes of the store are still zero, and later stores or the slack past the output cover them, as before.

putInBlock repeats runMask, the header byte, kept and the pointer advance in both `if constexpr` branches. Only kept differs between them. For equal unit and compared sizes, the literal length is `bytes`. For coding 5 it is `3 * count`. Both equal `count * Compared`, the first when UnitBytes == Compared, provided `bytes` is a whole number of units, which the callers probably guarantee. That needs a quick check of putBlockOfUnits. With that, the header, kept and `out.at += 1 + kept` can move out of the branches, leaving only the copying inside. The masks stay branch-free on purpose, since run versus literal is what the processor cannot predict. The comment moves up with them.

The byte path uses 130 in putShortBytes's loop bound, and the putBlockOfBytes comment spells out the same number. I'll give it one named constant, written as `2 * 64 + 2`, so the bound and the comment cannot drift apart. I'll also point the comment to putBlockOfUnits for the remarks about writing past the output, since the same slack applies here.

Beyond that there is only one long line in putBlockOfUnits to wrap, and a comment on why a run of two leads into the block path. Other code that uses kLittleEndianHost is not touched. Whether it is still used elsewhere needs a look, but it has to stay defined for the assertion.

A test should confirm that the encoded output is byte-identical before and after, for every coding. The case that matters most is coding 5, with four-byte pixels packed to three. Inputs should mix runs of two with short literals, lengths around the 16/32/64-byte copy thresholds, and blocks ending near the end of the buffer, where the 130-byte window check stops the fast loop.